Sub-picture packets stamped before the start of the time line (a negative time held in the unsigned field) or within its first millisecond must be shown at once. They must not be dropped as untimed or pushed some 2^64 ticks away. Today that rule sits inline in the decoder and no test covers it.

In ReadSubpictures the packet time is worked out in place. A presentationTime of 0 gives 0, which means "no time". Any other value goes through OnTimeLine, is divided by kTicksPerMillisecond, and is raised to at least 1. The handling of negative stamps probably rests on OnTimeLine bringing them back to the start of the line, and nothing checks that. I'll move the calculation into a free function declared beside MpegVideoInitAttributes. ReadSubpictures then calls it, and the DecoderTimes tests can drive it directly without a fixture. A test through the whole decoder would be heavier and would not isolate the rounding.

The test should pin down these results. 0 stays 0. Times of 1, 26999 and 27000 ticks all give 1. 27000*1500+26999 gives 1500, which shows the division rounds down. Both a small negative stamp and a 3000 ms negative stamp give 1. Separately, in Start I'll set m_bPositioned to false when there is no seek. When there is a seek, I'll set it to true only after the saved references and packet times are cleared, just before ReadFrom. The flag probably shouldn't claim a position while stale state remains.